Several end-to-end test files each keep their own copy of the window-manager close request and of the palette-entry-to-screen-colour conversion. The copies differ in small ways and can drift apart. The tests should share one definition of each in the common X test helpers.

Right now the preview test has send_close and shown_colour (through shown_component and _rgb_scale_6). The dialog test has send_close_request, which builds the same WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage but closes the display without an XSync. Another test has screen_rgb, which clamps each signed byte to 0..63 and widens it with (c << 2) | (c >> 4). I will put one x_send_close and one x_shown_colour next to x_wait_window in the shared helpers and declare them in its header. x_shown_colour takes a raw pointer to the r, g, b bytes, because one caller walks a 4-byte-stride raw buffer and the other has RGB structs whose .r address it can pass, assuming r, g, b sit next to each other.

The helper cannot use ASSERT_NE, so if the display fails to open it just returns. It keeps the XSync so the event is flushed before the caller checks the window. Every caller has to switch over. The existing rotation and close tests then check that the shared versions behave like the old ones. This probably assumes _rgb_scale_6 matches the shift formula.